Texture names taken from bitmap file names are not handled correctly when the file name is long. A Reflection bitmap whose name runs to hundreds of characters, with a directory in front and an extension behind, should still come out as the complete base name, lowercased, without the directory or the extension. Nothing should be cut off or overrun. Long asset paths do occur in real scenes, and a wrong texture name breaks the exported material without any warning.

The material conversion takes each bitmap's file name, drops the directory and extension, and lowercases the rest: "env.dds" becomes "env" in slot 12 and "metrough.dds" becomes "metrough". The only test for this uses short names, so length is never exercised. I suspect the name-extraction path copies into a fixed-size buffer somewhere. That would silently truncate a long name, or write past the end of the buffer. I still need to track down exactly where that happens and replace it with code that works on strings sized to their input, rather than just making a buffer larger. A bigger buffer would only move the limit. The cases to get right are a leading "C:\env\" style directory, a trailing ".dds", and uppercase letters, which must all be handled the same way at any length.

For the test, I will keep the existing BitmapTexturesFillSlotsChannelsAndTheirSets case and make the Reflection bitmap far longer than any plausible fixed buffer: a directory prefix, 600 uppercase 'E' characters, and ".dds". The test should then expect texture 12 to be exactly 600 lowercase 'e' characters. That checks that nothing is cut off, that the directory and extension are still removed, and that lowercasing still applies. The other slots (diffuse, normal, damage normal, metrough) stay as they are, so the test also shows that slot and channel assignment is unaffected. I will also re-wrap an overlong line in the DamageMask message expectations to match the formatting used elsewhere.